Today the pending-registration list is limited only per address and in total, so one network using many addresses can fill it, and once it is full every newcomer is refused. Invites to a listed target also draw from one shared allowance, so a single asking network can use up a target's invites for everyone else. Pending entries should be limited per network. A full list should still admit a newcomer from a quiet network, at the cost of the busiest network's oldest entry. A target's invites should be split fairly among the networks asking for it. One flood should not lock out everyone else.

Right now `addPending` checks `pendingPerAddress_` and `pending_.size()` against the limits, and nothing else. Once `maxPending` is reached, every caller gets `TooManyPending`, including callers who hold nothing. The in-class `deliverInvite` override takes the asking address but drops it, calling the two-argument `deliverInvite(id, frame)`. Each `Listed` has one `inviteTokens` bucket, a float, refilled from `inviteRefill`, and every asker drains it alike.

For pending entries I want per-network accounting next to the per-address count. `Pending` gets a `network` string, computed from the address with the configured v4/v6 prefix bits. `pendingPerNetwork_` maps each network to a set of (created, id) pairs, so the oldest entry is `begin()`. `pendingBusiest_` is an ordered set of (count, network) pairs, so the busiest network is `rbegin()`. When the list is full, I evict the busiest network's oldest entry only if that network holds more than the newcomer's count plus one. Otherwise two equal networks would just keep evicting each other. A single count map would need a scan to find the busiest network, so I keep the ordered index. The cost is keeping both structures in step. `erasePending` is the single place that removes an entry, so it has to remove the old (size, network) pair, erase the id, and then either drop the network or re-insert it with its new size.

For invites, `deliverInvite` gains an address parameter with a default, and the override forwards it. `Listed` keeps an `askers` map of per-network `Share` buckets, and a private `takeInvite` decides each request under the lock. Shares are probably forgotten after a quiet window, and their number per target is capped. `inviteTokens` becomes a double, which also lets `claim` drop its cast when it sets the starting burst.

Tests should pin three things. First, one /24 spread over several addresses stops at `maxPendingPerNetwork`, even while each address is still under its own cap. Second, a full list admits a newcomer by evicting the busiest network's oldest entry, and that entry can no longer be claimed. Third, a network that already holds nearly as many entries as the busiest one is still refused.